When a recording is opened, the telemetry graph can briefly draw samples that belong to the previous recording. This lasts until the new telemetry read finishes. The graph should be empty while the read is pending and always match what the telemetry source holds, so users never see stale data.

Right now UpdateGraphLayout is public, and the main dialog calls it itself. It calls it in the open callback before ResetForOpen and Read, and again at the end of OpenRecording when the path is not empty. Read clears m_source, but nothing re-lays out the graph at that point, so its state depends on the dialog calling in the right order. The old comment says the graph draws "the samples read last", which suits that loose coupling. I'd rather have the presenter own this. Read will call UpdateGraphLayout right after m_source.Clear(), so the graph goes blank until the read comes in. TakeRead probably already updates the graph once fresh data arrives, but I still need to confirm that.

With that in place, UpdateGraphLayout can move into the private section, with a comment saying it draws the samples the source holds. The dialog's calls have to go. OpenRecording's early return for an empty path then folds into a single condition, `opened && !path.isEmpty()`, which guards StartPlayback. A test should check two things: the graph has no samples between Read and the finished read, and a recording's samples appear once its read completes.